Stored date-times are shown and read back through the local time zone. On a machine whose zone has daylight saving, a time the local clock skips or repeats, such as 02:30 on 31 March 2024 in Europe/Berlin, can come out shifted or blank. The device clock has no daylight saving, so every stored time should display and round-trip exactly as stored, whatever zone the machine uses.

Today DisplayFormat's parseStored reads text with QDateTime::fromString. It tries "yyyy-MM-dd HH:mm:ss", then ISO, then a bare date at midnight. Each result is a local-time QDateTime, so a wall-clock time that falls in a DST gap depends on how Qt handles nonexistent local times. It may move the hour or come back invalid. The data view has the same problem in coerce, which uses isoText, and in fieldDateTime. Patching only the display side would leave the writer and reader out of step. So I'd put one parser, and one formatter for the stored text, in a shared unit. Both sides would build the time in UTC, which has no gaps. parseStored then defers to it and falls back to an invalid QDateTime. The data view's fieldDateTime will then return UTC values, so its existing test has to expect Qt::UTC. Dates given as QDate become UTC midnight.

The display test should set TZ to Europe/Berlin and call tzset, then restore the previous value, or unset TZ if it was empty. It should check that both the spring-forward and fall-back 02:30 times show unchanged. The ISO "T" form should work too, and a bare date should show 00:00:00. An impossible date like 2024-02-30 should still give an empty cell rather than being rolled forward.